The model-loading tests write their scratch files into the shared temporary directory under fixed names such as h4_model_gign.mdl. Every test in the LoadingFromDisk fixture uses the same names, and nothing deletes the files afterwards. If the tests run in parallel, one test can overwrite or read another's files and fail for no real reason. Leftover files can also let a later run pass or fail because of stale data. Each test should own its scratch files, clean them up when it finishes, and still check the same error messages.

Right now the LoadingFromDisk fixture builds every path as TempDir plus "h4_model_" plus a name. So MissingFilesEndTheProcessNamingTheFirstMissingOne and RefusedFilesEndTheProcessWithTheReason both write and read the same gign.mdl, gignT.mdl and gignNN.mdl files. ModelTextureNames writes h4_model_textures.mdl the same way. None of these tests removes what it writes. A test runner that shards or runs tests side by side can mix one test's half-written group file with another test's main file. Also, the "missing file" checks depend on a file not being there, and a file left over from an earlier test breaks that assumption.

The fix I want keeps the fixture's path() signature and makes the prefix unique per test. gtest gives me the current test's name through UnitTest::GetInstance()->current_test_info()->name(), so I can prefix with that instead of a constant. Using the test name rather than a random or PID-based suffix keeps the names readable and stable. It also means the failure messages still end in a predictable tail. I could give each test its own temp subdirectory, but that would need directory creation and removal. Flat files are simpler.

For cleanup I add a TearDown that derives the main path from path("gign.mdl") and removes it, its texture file from textureFileName, and group files 1 to 3 from groupFileName. I'm assuming those helpers are what writeFigure uses to name the companion files, which needs a quick check. Three is the most groups any test here asks for (bareModel(3)), so the loop covers it. std::remove on a file that doesn't exist just fails quietly, which is fine because many tests write only some of these files. I should make sure <cstdio> is included.

The EXPECT_EXIT regexes currently hard-code "h4_model_". Once the prefix is the test name, those patterns have to match loosely. I'll change them to ".*_nothing.mdl", ".*_gign02.mdl", ".*_gignT.mdl" and ".*_gign.mdl". These still pin down which file the loader names and the exact reason text, such as the bone count 129 being outside 0 .. 128 and the skin entry 0 message. The one thing they stop checking is the exact prefix, and that prefix was never what these tests were about.

ModelTextureNames is a plain TEST, not part of the fixture, so it gets its own distinct name built from the suite name, ModelTextureNames_model.mdl. It removes the file at the end of the test body. If an assertion before that point is fatal the file stays behind, but the checks there are EXPECTs and the name is unique, so a leftover file can't disturb other tests.

One edge case: EXPECT_EXIT runs the loader in a child process, but the files are written by the parent and TearDown runs in the parent, so cleanup happens once, after all the death checks. The tests should keep proving that the first missing file is the one named, and that writing a texture-less figure after one with a texture really leaves gignT missing. That second check is only trustworthy if stale files from other tests can't supply it, which is exactly what per-test names and TearDown ensure.